When a four-sample tile is generated, the deflated zero tile it produces is written without declaring what the fourth channel is. Readers then misinterpret RGBA data. The generated tile should be a well-formed RGBA TIFF whose fourth sample is explicitly marked as alpha, so that its bytes are consistent with real four-channel tiles.

deflatedZeroTile writes a scratch TIFF and sets the tags for bits per sample, planar config, photometric, compression and tile size. Photometric is chosen as MINISBLACK for one sample and RGB for anything else. With four samples, RGB only accounts for three channels. Nothing says what the fourth one is, so libtiff, or any reader, treats it as an unspecified extra. The resulting file is not a proper RGBA image and may disagree with how real RGBA tiles are tagged.

The fix is to set TIFFTAG_EXTRASAMPLES to a single EXTRASAMPLE_ASSOCALPHA entry when samples is 4. I'm choosing associated alpha over unassociated because zero data is identical under both, and associated alpha is probably what the rest of the pipeline assumes. That should still be checked against the other writers. Other sample counts keep their current behaviour. A test should open a generated four-sample tile and check that it reports one extra sample marked as associated alpha. It should also check that one- and three-sample tiles still have no extra samples.